Saving page images as JPEG is slower than it needs to be. A typical text page is mostly flat: plain paper, the insides of rules and bold strokes, and large even areas in the chroma planes. Yet every 8×8 block still goes through the full forward DCT and quantization. Encoding should get faster on such pages, but the output must not change. The JPEG bytes should stay exactly what the library's own encoder produces for the same picture and quality, in both gray and colour, so that files, sizes and any comparisons that depend on them stay the same.

Today `encodeInto` sets up a `jpeg_compress_struct`, applies `jpeg_set_quality`, sets `raw_data_in` for gray, calls `jpeg_start_compress`, and hands the rows to `writeRows`. Each component's blocks then go through the library's forward DCT module, whose single entry point is `info.fdct->forward_DCT`. `compress` may run this twice, first as gray if the picture qualifies and then as colour. Nothing distinguishes a block of uniform paper from a busy one, so on a text page almost all of the transform work yields the same few coefficient sets over and over.

A flat block's quantized coefficients depend only on its sample value and its quantization table. With 8-bit samples that is at most 256 possibilities per table. I don't want to compute the DC term myself. The library's level shift, scaling and rounding in the quantizer would have to be matched exactly, and any slip changes the bytes. Instead, I'll let the library transform the first flat block of each value under each table, keep the resulting `JBLOCK`, and copy it for every later flat block with the same value and table. The output is then the library's own by construction. Busy blocks go straight to the library's function, one block at a time with a count of 1.

To intercept the DCT, I replace `forward_DCT` after `jpeg_start_compress`, once the module exists, and keep the original in a small cache structure reached through `info.client_data`. That needs `jpegint.h`, which is libjpeg-turbo's internal header. I'll refuse to build with an `#error` unless `LIBJPEG_TURBO_VERSION_NUMBER` is defined, rather than silently depend on another library's layout. If `fdct` or its entry point turns out to be null, I skip the hook and encoding goes on as before.

The cache is keyed by `quant_tbl_no` and value. It holds a known flag and a block per entry, which makes it too large for the stack, so `compress` allocates it once and reuses it for both passes. The known flags are cleared at the start of each `encodeInto`, because the tables belong to that encode. The blocks themselves are only read after they have been written. The flatness test reads eight bytes per row with `memcpy`, to avoid unaligned access. It compares the first row against its first sample repeated across all eight bytes and every other row against the first, and a `static_assert` pins samples to one byte. Blocks at the right and bottom edges are probably padded by replicating edge samples, and `writeRows` pads its gray strip to whole blocks. So edge blocks can be flat too, and they still pass through the same check. The failure path longjmps back into `encodeInto`, and the cache is owned by `compress`, so nothing leaks.

I also need to check that `info.client_data` is not used for anything else in this file.

The test should pin down byte equality against `tjCompress2` with `TJFLAG_ACCURATEDCT`, at 4:2:0 for colour and gray subsampling for gray. I should confirm that this matches the DCT method and subsampling our encoder uses, or the comparison says nothing. The picture should have odd sides, 203×141, so partial blocks appear. It should include a white field and a flat gray strip, plus a saturated blue area whose blue-difference plane equals the paper's luma, so that the same value turns up under two different tables. A busy pattern should stand next to the flat regions. I'll run it in colour and converted to grayscale, each at quality 100 and 75, so that different tables and both encode paths are exercised.